When a cursor steps through records outside any read-lock hold of its own, the pass-window copy path leaves the read lock from a cache miss held until the cursor's next release. Such unlocked reads should keep their earlier behaviour, so locks are not held longer than before.

Today RefreshCurrentRecord takes the pass-copy route through CopyPassBlock whenever there is a direction and cached updates are off. That route copies consecutive records through the cache's pass window instead of going to GetBuffer. The trouble is the read lock a miss takes. When this cursor holds its own read lock (FReadLockCount > 0), the lock is given back within that hold. The same is probably true of an exclusive open, a read-only mark, or strict change detection, where no lock is taken at all. Outside those cases, the lock lingers until the cursor next releases.

I could try to release the lock inside the pass-copy path. Instead I gate the path on those four conditions so every other read falls back to pcUseGetBuffer as before. That keeps the change small and leaves locking semantics alone. The comment above the check should say why.

A test should cover two things. First, a forward scan without a read-lock hold goes through GetBuffer and holds no lock afterwards. Second, a scan within a hold, or on an exclusive or read-only table, still uses the pass window.